The transponder-list reader (satellites.xml) is the one external-input path that the fuzz harness does not exercise. Document, receive, send, JSON import and CSV import each have a fuzz target, a seed corpus, regression replay and tiny-input checks. Transponder lists are hostile-looking files that users download and apply to their database, yet nothing fuzzes them today. I want the same coverage for that path: a target, seeds written out with the others, and the unit tests replaying both the seeds and any stored failing inputs.

The fuzz unit tests run the same three checks for each target. The FuzzRegressions tests replay stored inputs from a per-target directory. The FuzzSeeds tests replay the in-memory seed sets. EmptyAndTinyInputs loops over every entry point and expects 0 for a null, zero-length input and for a single 0x80 byte. None of these covers transponder lists, so a crash in reading or applying satellites.xml would only show up in the field.

I am declaring FuzzTransponderList, which feeds arbitrary bytes as a transponder list and applies them to a sample database, the way FuzzCsvImport does. I am also adding TransponderListSeeds. Most of the seeds reuse the testkit list builders rather than new handwritten XML. They cover the sample's satellites at the positions their names state, plus one satellite that matches no name. They also cover a wide list, a billion-laughs document, and a file in an ISO-8859-1 encoding with odd attributes and an unknown element. The seed generator gets a fuzz_transponder_list corpus directory, so the regression replay has a matching place to read from.

In this test file I am wiring the new target into all three spots. That means a regression test named after the corpus directory, a ReplaySeeds call inside the import seeds test, and an extra entry in the degenerate-input loop. The last one matters most for this target: an empty or single-byte buffer must not be treated as a valid document or read past its end. The seed replay should pin down that the entity-expansion and wide-list seeds finish and keep the invariants, rather than blowing up memory. The target's implementation and its build registration still need a look elsewhere.